The test that destroys a waiting transfer while a freed slot starts it rarely catches the race it is named for. Its two threads usually run one after the other instead of overlapping, so a leak or crash in that window can go unnoticed. The test should hit the overlap reliably enough to catch regressions.

Right now the test spawns one thread that resets blockers[0] and another that resets the waiting facade_impl, then joins both. Thread creation takes long compared with the work each thread does, so the first thread has probably finished before the second begins. The interleaving where the slot is freed and the waiting transfer starts while its owner is being destroyed probably almost never happens. Running 200 rounds of mostly sequential work adds little. I plan to have both threads bump a shared atomic counter and spin until it reaches two, and only then do their reset. The spin is capped at a fixed iteration count, so a thread that gets starved cannot hang the test; it just goes ahead unsynchronized.

I considered a condition variable or a barrier, but the wake-up latency of blocking would spread the threads apart again. A busy spin releases them much closer together. I also raise the round count to 1000 to give the race more chances. The stderr capture and the rest of each round stay as they are. The file needs the thread header included, and it probably also needs atomic. The test still only checks that the waiting transfer has no instance at first and that nothing leaks or crashes. It makes no claim about which thread wins the race.